The misbehaving reader used by the reader tests can only crash, hang, spin, eat memory or close its socket. It cannot act out several other faults. It cannot send a second answer nobody asked for, answer with a reply cut short, or hand over a pixel memory file that changes size while the program copies it. It also cannot use a chosen amount of CPU before answering. Its per-request limits are a copy of the real reader's code, so tests can pass while the real code is wrong. These faults need to be reproducible so tests can show that the program replaces an out-of-step reader, survives bad pixels and grants each file its full CPU budget.

The helper reads a request from the socket descriptor and takes its file. It arms limits through its own `armLimits`. That function raises the soft RLIMIT_CPU to the whole seconds already spent, plus one, plus the request's budget, capped at the hard limit. Unless the address sanitizer is on, it also sets the soft RLIMIT_AS. The helper then acts on the cue in the file's first line, or echoes the bytes back as plain text. The real reader carries its own copy of `armLimits`. A test of the CPU budget therefore checks the copy, not the function that counts. I move the body into a shared `tavelo::reader_limits::armForRequest` in core/reader/RequestLimits.h. Both programs call it with the address space and CPU seconds from the request, and both local copies go away.

For the budget itself I add a cue of the form "BURN n". It spins until the process has used n more milliseconds of CPU, measured with CLOCK_PROCESS_CPUTIME_ID, and then answers as plain text. The test runs two files, each burning 1800 ms under a 2-second limit, through one kept reader. If the limit were not set again from the time already spent, the second file would run past the limit and the reader would be replaced. The test therefore also checks that the reader's process ID has not changed.

TRAIL and GARBLE cover answers that make no sense. GARBLE sends a reply frame holding only the ok status. TRAIL sends the real answer followed by a second text frame. I build both frames into a single send on purpose, so the unasked answer is already in the socket when the first one is read. With two sends the extra frame might arrive later, and the test could pass or fail depending on timing. On the program side, the extractor now judges the reply inside the call to `ask` with an `understood` callback, so the reader client can probably replace the process when the answer is rejected. That code still needs a close look. The test expects the cue file to come back unreadable, the next file to get its own text from a new process, and the old process to be gone.

SHRINK needs a descriptor passed with the reply, which the plain `send` cannot do. I turn `sendAll` into a `sendmsg` loop that takes an optional descriptor. It attaches SCM_RIGHTS only to the first `sendmsg` and clears the flag once any bytes are sent. Then a retry after a partial send does not pass the descriptor twice, and a retry after EINTR still carries it. A default of -1 keeps every other caller as it is. A small `textReply` helper builds the plain-text frame, so the echo path, TRAIL and BURN share it.

The SHRINK reply is ok, then a width and height of 64, then a byte of 1, with a memfd sized 64 × 64 × 4. A thread keeps truncating the memfd to zero and back to full size. The thread must not outlive the request. A `Shrinker` holds it and is ended right after the next request's payload arrives, and again in its destructor. `end` sets the stop flag, joins, and clears the flag so the next SHRINK can start. The thread closes its own copy of the descriptor when it stops. The copy passed to the program is separate, so the program keeps its file.

The SHRINK test decodes the image many times through `PreviewReader`. The only things to pin down are that the program stays alive and that each answer is either the whole picture or none. The shrinking is random, so the test should not require that both outcomes occur.